When a control is clicked, its brief pressed animation freezes the whole window for about a tenth of a second, because nothing repaints during that pause. The pressed look should still stay visible for that moment, but the window must keep painting meanwhile.

PressEffect moves the control by distance on both axes and calls processEvents once. It then sleeps the GUI thread with QThread::msleep(100) before moving the control back. While the thread sleeps, no other repaint or timer event is handled, so the window is stuck. I want the 100 ms hold to keep running the event loop and to ignore input, so a second click during the animation does not re-enter it. WaitWithoutInput from UWait.h does this, and other code can probably share it. Once I use it, the QThread include is no longer needed.

Alongside this, the placeholder's Sounds() return type changes from TGameSounds to TSoundInterface. I still need to check that the base interface declares it the same way. A test should check that the control returns to home afterwards and that paint events are processed during the wait.